The transaction feed server and its log memo still expose PascalCase members: Start, Stop, IsActive, Port, ClientCount, StatusText, EnabledText, the LogLine and StatusChanged signals, and Add/Lines on the memo. The feed queue and the free helpers it relies on are the same. The rest of the server code, and Qt itself, use lower camelCase, so every caller has to switch styles at this boundary, and the signal connections read oddly next to Qt's own. The feed server, its queue and the memo should follow the same lower camelCase convention as everything else. Behaviour must not change.

The feed server starts by calling Stop, records the address and listens. Stop closes the listener and drops every connection. IsActive and Port ask the QTcpServer. ClientCount counts the sockets that are in the connected state. EnabledText returns the enabled message only while the server is listening. The server emits LogLine for each request, each reply and each refused peer, and StatusChanged when a client connects. The connection splits incoming data with SplitFeedRequests, and handleRequest answers only what IsFeedLineRequest accepts and takes a reply from m_queue.Take. TFeedLogMemo::Add clears the memo once it holds more than 15 lines and a new "R <<" line arrives. None of this is wrong. The only problem is the names, which break the lower camelCase used around them. Core code elsewhere is probably going through the same rename; for example, the store and error-box calls appear to be moving to setTranslator and error.

I could keep the old names as inline wrappers while callers catch up. That would double the surface, and the signals can't be aliased cleanly, because a connection names the exact member. The callers are few: the feed window, the tests and the server core. So I'd rather rename everything at once and let the compiler find every use. Both overloads of the header's Start get renamed together, and the single-argument one forwards to start(port, m_address).

The queue's Push, Take, Count, Dropped and CapacityLines become lower camelCase in its own header and source. The helpers splitFeedRequests and isFeedLineRequest need their declarations and definitions renamed wherever they live. The tests still need a look at whether they call those helpers directly. In FeedWindow, the constructor's Port call, the two connect calls that take member-function pointers, refreshLabels, addLine and changePort all need updating. The rename leaves TFeedServer::isAllowed and setAllowList alone, since they already follow the convention. So do the private Connection helpers drop, dropped and socket, and the server's forget and onNewConnection.

There is one edge case to watch. The getter port() now shares a name with the parameter of start(quint16 port, ...). Inside start the parameter shadows the member function, and since start only passes port to listen, that shadowing is harmless. The memo's new lines() getter sits next to m_lines with no clash. A lowercase signal named logLine or statusChanged doesn't collide with anything in QObject. All slots are lambdas connected through pointers, so nothing is connected by string and would break silently.

No behaviour changes, so the existing tests are the right check once they are renamed. The queue tests still assert a capacity of 115 lines, 85 lines dropped after 200 pushes, and padding or truncation to 69 characters. The server tests still cover ordered answers, then "XX", the status text "Connected to: 127.0.0.1", the enabled text, the logging of requests other than "P" without an answer, requests ended by line breaks, and separate answers for each client. The tests must compile against the new names and pass unchanged. That shows the rename kept every path intact, and the signal connection in the logging test shows the renamed logLine still fires.